The overdue-notice report is slow on a large rental table. Finding the open loans (those with no return time) ends up walking the whole loan table in person order and reading rows at random, even though few loans are open. On top of that, each notice pays again to set up the same person lookup. The notices should come out the same, grouped per person in the same order, but much faster.

Right now overdueNotices asks for open rows of 租借单 with ORDER BY 人员编码,序号. The planner can meet that order by scanning the person index and checking 归还时间 on every loan. That visits every row in index order, which means random page reads across the whole table, just to find the few open ones. I'd rather it use the small index that covers open loans and then sort those few rows. So I wrap the first sort key in db.dialect().withoutIndex(...), which probably stops that column from satisfying the order through an index. The grouping by person code and the 序号 tie-break stay as they are, so byPerson and the order of books inside each notice don't change. I'll leave a comment explaining why, so nobody "simplifies" it back. I should still check what withoutIndex emits on each dialect.

The second cost is the person lookup. It prepares the same 人员资料 query once for every notice. I'll prepare it once before the loop and call reset() before each bind. The reset has to happen even after a lookup that finds no row, so the next bind starts clean. A test should check that the notices, their books and the names and phones match before and after, including a person with no 人员资料 row.